With both one-pass ring paths on, every ring pixel is still drawn twice: once for the masked colour on the annulus, then again for the turning light and dark spot patterns over a square covering the rings. Where the context has at least three texture units, the patterns should ride along on the colour pass, so each ring fragment is fetched and blended once. Frames must look the same as today, up to rounding, and older or smaller contexts must fall back to the present paths. The choice must be switchable like the existing ring paths, for tests and comparison.

Today the one-pass colour path draws the annulus with unit 0. It gives 0.7 colour and the mask as alpha, blended as framebuffer x mask + 0.7 colour, and marks the ring pixels in the stencil. Later, in DrawRingOverlays, DrawPatternsInOnePass draws a square with both grey patterns on units 0 and 1, each turned by its own angle. It blends with GL_ONE, GL_SRC_ALPHA, giving 0.9 dark + framebuffer x light. HasTwoCombinerUnits only answers whether there are two units. So the rings cost two full blended passes even when the hardware could do both in one.

Substituting the first blend into the second gives framebuffer x (light x mask) + (light x 0.7 colour + 0.9 dark). That is the colour pass's own blend form, with a different source colour and alpha. Unit 0 stays as it is. Unit 1 modulates both rgb and alpha by the light grey. Unit 2 adds the dark grey to rgb and passes alpha through. I add CombineWithGrey to set up one such stage over a one-byte alpha pattern. The blend function of the colour pass does not change.

The patterns must land where the square put them. The square's texture coordinates are R(-angle) p / (2 r) + (0.5, 0.5), which is affine in the position. Emitting that same formula at each annulus vertex therefore interpolates to the same coordinates across every quad. I pull the cos/sin computation and the per-vertex emission into a PatternTurns struct, so the square and the annulus share it. EmitRingStep takes an optional turns pointer, and the two quad strips move into EmitAnnulus so that DrawRingAnnulus and the new DrawAnnulusWithPatterns share the closing-angle loop. EmitRingStep now uses glMultiTexCoord2d on GL_TEXTURE0 instead of glTexCoord2d, which means the same thing. Drawing the square inside the colour pass instead would be wrong: the square covers more than the annulus and is not what sets the stencil marks.

On paths: HasTwoCombinerUnits becomes CombinerUnits, returning the count (0 before 1.3), so PrepareGl can keep the two-unit condition for the grey uploads. PrepareGl then allows patternsInColourPass only with oneColourPass, onePatternPass and three units. UsePaths also requires both one-pass paths to be in use, since the fold assumes the colour pass's blend and the uploaded grey textures. DrawColourLayers needs the animation time for this, so its signature grows a parameter and DrawRings passes it. In DrawRingOverlays the pattern step becomes a no-op when the patterns were already laid. RingPaths gets the flag, and the header declares the new method.

State hygiene matters because a test checks each pass's declared state across frames. ResetUnits puts units 2 and 1 back to modulate, unbinds them, disables 2D texturing, and leaves unit 0 active. DrawPatternsInOnePass uses it too in place of its inline reset; it still sets unit 0 back to modulating itself. The colour pass's existing GL_TEXTURE_1D/GL_TEXTURE_2D fix-up after the annulus stays.

Tests should pin this down. The reference-image and pass-state suites turn the new flag on with the others and assert that it is in use. The merge test asserts the context allows the path. It also compares the new path against the two one-pass paths with a small tolerance, since the patterns now round once instead of twice. The texture-name count stays at three.